Today `--publish http://b/p` is accepted even though the publisher only speaks MQTT. It should be rejected with a message saying the URL must start with mqtt:// or mqtts://. The broker options should also keep their current check that they need `--publish URL`.

Right now ParseOptions copies whatever follows `--publish` into opt.publish.url and never looks at the scheme. So a wrong URL such as http:// only shows up later, if at all. The publish flags are also handled in several scattered branches here: the four string fields, SetPublishRate with its strtod bounds, and a separate refusal for `--mqtt-password`. I want to move all of that behind IsPublishOption and TakePublishOption from publish/command_line.h. Then the scheme check sits next to the other publish rules instead of being added as yet another branch in the app parser. `--mqtt-password` still takes no value, so that it is refused whatever follows it.

The trailing check in ParseOptions is worded as "the broker options go with --publish URL", and this test needs to follow that. I add a case expecting "mqtt:// or mqtts://" for an http URL. The existing rate cases, "0" and "10Hz" expecting "above 0", must still pass, and that is worth a look in the new helper's messages. The missing-value case for `--publish` stays as it is.